The composition-of-research window loses or corrupts data in several ways. A cell still being edited is dropped when the window closes. A new type shows as saved before the database has actually stored it, so a later refusal can make it vanish while its composition stays. Deleting on an empty type list misbehaves. A drag-and-drop reorder refused halfway can leave the order half changed. Showing the window again re-reads its grids. Every change should either be stored fully or not at all, and typing a name should jump to the matching row in both lists.

Today `addType` inserts a row, then calls `applyUpdates` and `commitUpdates` on the types dataset without committing the transaction. The dataset treats the row as stored, but the database has only seen it inside an open transaction. If anything later in that transaction is refused and rolled back, the type disappears while indicators already attached to it remain. `deleteType` has the same gap. It applies the delete, restores the row only on a `db::DbError`, and never commits. It also calls `remove()` even when the dataset is empty. I want both to go through `data::saveTogether({&types})`. That helper applies, commits, rolls back on failure and only then marks the updates committed. The delete catches every exception, not just `DbError`, so `restoreDeleted` runs whatever went wrong. An empty type list simply returns.

The drag reorder in `dropOn` issues several update statements and commits at the end. If the second or third statement fails, the first has already changed `npp` in the open transaction, and the next successful commit anywhere would store a half-finished renumbering. I am moving the statements into a private `renumber(s, t, targetId, type)` and wrapping the call. On success I call `commitRetaining`. On any failure I call `data::rollBackKeepingError` and rethrow. That helper swallows a rollback that fails in turn, for example when the connection is gone, so the user still sees the real error. Reopening `rows` happens only after a successful commit. The early return for `s == t` or zero positions stays before any of this.

Closing goes through `done`, which already saves and stays open if the save is refused. But a cell with an open editor has not reached the dataset, so its text is lost. Calling `ui::commitEditors(this)` first brings it into the save. The same call replaces `flushEditors` in the other windows.

`showEvent` calls `bindGrids()` every time the window is shown. Probably that also includes coming back after being minimized or hidden, and then the grids are rebound and the user's position is lost. I am adding a `ui::Opening opening_` member. `showEvent` binds only when `opening_.begins()` says this is a real opening. A new `hideEvent` reports hides through `opening_.hidden(this, event)`, and `done` calls `opening_.ended()` just before `QDialog::done`. That call comes after the save check, so a refused close does not end the opening. The header needs `ui/dialogs.h` and the `hideEvent` override. The requisites, research-card and time-norms windows get the same treatment.

Button and double-click handlers switch from `ui::guardedSlot` to `ui::command`, matching the other windows. How `command` differs from `guardedSlot` still needs a look in the ui helpers before I rely on more than it wrapping the slot the same way. Both `typesGrid` and `indicatorsGrid` get `setIncrementalSearch("NAME")`, so typing jumps by name. The composition grid keeps its ordering by position.

Tests should check several things. A refused renumbering leaves every `npp` as it was and shows the original error, even when the rollback also fails. A failing delete keeps the type visible. Delete on an empty list does nothing. An added type is committed at once. Closing with an open cell editor saves its value. Hiding and reshowing the window does not call `bindGrids` a second time.